Several of our own C++ classes still carry the Delphi-style "T" prefix: TDataSource, TDataSet, TConnectionDialog, and TModelStats. This clashes with the Qt naming used everywhere else. Rename them to plain names so call sites and tests read consistently, with no change in behaviour.

The storage tests build grids through TDataSource and open TConnectionDialog directly. The data source, stats page and test forms all refer to TDataSet. This is a pure rename. DataSource keeps the same constructor and attachView behaviour, and ConnectionDialog keeps its window title "Соединение" and its child object names such as "edServer" and "cbProvider". The tests can stay the same apart from the type names. TModelStats becomes ModelStatsPage rather than ModelStats, probably to avoid colliding with the ModelYield/stats helpers and to say that it is a widget.

TDM and TfTests keep their names for now. The scope is the data-layer types and the connection dialog, so I leave those alone. Every reference has to move together or the build breaks: headers, Q_DISABLE_COPY_MOVE, connect() member pointers such as &DataSet::afterScroll and &ConnectionDialog::providerChosen, and const DataSet* uses. The existing tests should still pass unchanged in logic. That covers the grid following the record, the dialog caption, and the provider switching.